Labels in the Qt dialogs (About, Add URL, File Info, Preferences) are sized from the original dialog templates, which were made for another font. Their text can be clipped or run under neighbouring controls. Every label should show its whole text in both English and Japanese.

Right now PlaceControl names the widget after its control id, sets its geometry from DialogUnits, and does nothing else. A label therefore keeps the template's width and height even when the dialog's font needs more room. SetUpDialog sets an 8-point font, but the template sizes were not made for that font, so some texts probably overflow their rectangles. I don't want to hand-edit every template rectangle for each language. Instead, PlaceControl can grow any QLabel to at least its sizeHint. The top-left corner stays put, and the rectangle only ever grows. The check is done at compile time with if constexpr and is_base_of, so other widgets are untouched. A label with empty text is skipped, because its text is probably set later. That means it won't be fitted automatically, and I still need to check whether any dialog fills labels in after placement.

The test should build all four dialogs in both languages. For each non-empty label, it checks that the text width and height fit the contentsRect. It also checks that no non-label sibling control intersects the text rectangle, because growing a label could push it under a neighbour. Finally, it checks that each dialog has at least one label, so the test can't pass vacuously.